When the database server goes away, the app handles it badly. The first failed statement says the connection will be re-established on the next operation. If the server still cannot be reached, every later statement fails again and shows another message. After a session has been deliberately ended, whatever is left of the interrupted action keeps running and shows a bare English "object is closed" error.

What I want: one clear message per incident. Tell the user either that the connection is back and they can retry, or that they must log in again. After that, any leftover work should stop quietly.

Today `fail()` sets `m_connectionLost`, clears `m_inTransaction` and throws `ConnectionLostError`, promising a reconnect "next time". The reconnect happens lazily in `checkUsable()`: it drops `m_prepared`, closes the handle and calls `open(check)`. If that fails, it sets the lost flag and `m_check` again and rethrows. So when the server is really down, each later statement tries again and produces its own error. Separately, once the app has decided a session is over (for example after `DatabaseMovedError`), any code still running hits the `!isOpen()` branch. That branch throws an English `DbError`, which is not something the user should see after already being told why.

I'll move the reopen logic into a private `reopenAfterLoss()` and call it directly from `fail()`. The user's message can then honestly say the connection is already back and they should try again. If reopening fails, I turn the `AppError` into `DatabaseMovedError` asking for a new login, so there is no endless retry loop. I'll still restore `m_connectionLost` and `m_check` in that path, so the state stays consistent for the next login.

Reopening cannot happen while a result is being read, because `m_openResults > 0` means a query is still streaming on the old connection. In that case `fail()` leaves the reopen to the next statement, and `checkUsable()` keeps calling the same helper. Reopening also needs `m_check`, so a database that was never opened with a check just throws as before.

For deliberate endings I'm adding `endSession()`. It closes the connection and sets `m_sessionEnded`, and `open()` clears that flag when a new session starts. `checkUsable()` then raises the new `SessionEndedError`, which callers should swallow silently. I'll also translate the not-open message. The places that show `DatabaseMovedError` or a failed reconnect probably need to call `endSession()` and ignore `SessionEndedError`; that still needs a look.

Tests should cover these cases:
- A loss with no open result reopens at once and the message says to retry.
- A loss during an open result defers the reopen to the next statement.
- A failed reopen raises `DatabaseMovedError`.
- After `endSession()`, every statement raises `SessionEndedError` until the next `open()`.